The comments in the shared string table, and in the restore wizard's string table, point readers to a specification document by part number, such as "Part 1.2" or "spec, Overview: String tables". They also tag some texts as "own wording". Someone reading the source has no such document at hand, so these references say nothing and go stale. The comments should describe what each table and group holds in the program's own terms. The promise that existing texts stay byte for byte, odd spelling included, should stay. No text, id or behaviour may change.

Today the header comment of the shared table calls it "the shared package's string table". It cites "spec, Overview: String tables" and says every text the spec quotes is kept byte for byte. It also says that texts the spec only names carry an "own wording" comment. Each group inside kSharedStrings has a section comment with a part list in brackets, for example "Tray menu and hints (Part 1.2)" or "Errors (Parts 1.1, 1.2, 3.1, 3.3, 5.1, 5.2)". The restore wizard's table for ids 701-711 opens the same way, citing the spec and Part 7.2. The entries are plain id and text pairs in TStringEntry, so the comments are the only part that depends on the document.

The trouble is that these comments point outward. A maintainer cannot check "Part 4.1" against anything in the tree, and the part numbers add nothing the group name does not already say. The header also leans on a split the code cannot show: texts "the spec quotes" versus texts it "only names". What the comments really need to convey is simpler. These texts must not be touched, because users have always seen them exactly as written, mistakes included. The range from 901 up holds our own texts, already marked in the table with "Texts of our own, for situations the older texts do not cover."

So I will rewrite the header to say what the table holds: ids 101-658 and 32000-32021, plus our own from 901. I will state that texts are kept byte for byte as the program has always shown them, odd spelling and missing full stops included, and keep the note on %c, %d and %s as it is. Each section comment loses only its bracketed part list and keeps its plain name. I will strip only the part list from the "Drive and diskette media" heading and leave the "texts of our own" line as it stands. The restore table's header becomes a one-line description of the restore wizard's texts, ids 701-711, kept byte for byte. I will not restructure the tables or move the "own wording" idea into a flag or field. That would change data for a problem that is purely about comments.

Since the header promised "own wording" markers for texts the spec only names, I should check whether any entries still carry such a comment. If so, it becomes an orphaned reference and probably needs removing or rewording. Other files that include strtable.h or define more tables may cite the spec the same way and probably deserve the same pass; I'll search for "Part " and "spec" across the sources. None of the string literals, ids or the include may change. The byte-for-byte promise is the point, and I must not drop a trailing space or "fix" a spelling by accident.

No behaviour changes, so a test has nothing new to assert. What a test can pin down is that the table contents stay identical. A lookup test over a few known ids confirms the exact texts still come back, for example 101 giving "Vaultaire 2000", 417 giving "Target drive full. Shutting down", and 653 giving "Insert diskette number %d.". Comparing the built table entries before and after the edit is the strongest check.